When an upload fails, the clean-up that follows runs another request on the same curl handle. That request overwrites the handle's error buffer, so to keep the upload's message for the result, the clean-up step currently saves the buffer, clears it and copies the old text back. That hides a side effect inside clean-up and leaves the buffer not holding the clean-up's own message afterwards. The result's detail should still describe the upload failure, not the clean-up's, and clean-up should stop rewriting the shared error state.

Right now `aufraeumen` reads `lauf.fehlertext` into a QString before it runs its quote commands through `ausfuehren`. After the request it converts that string back to UTF-8, zero-fills the buffer and copies the old bytes in, capped at `CURL_ERROR_SIZE - 1`. `fehlerSetzen` later reads the buffer and trims it into `e.detail`. So the message survives only because clean-up quietly rewrites the shared buffer. Anyone calling `aufraeumen` gets that behaviour whether they want it or not, and the clean-up's own error text is thrown away. The round trip through QString also truncates by bytes, so a long message could probably be cut in the middle of a multi-byte character.

The honest place to keep the upload's message is the caller that knows it wants it. In `dateiSenden`, once the send has failed and before `aufraeumen` runs, I take the text from the buffer. Then I hand it to `fehlerSetzen` as an explicit detail argument, and it no longer reads the buffer itself. The conversion and trimming move into a small helper so every caller formats the text the same way. I move the comment about which failure gets reported into `dateiSenden`, next to where the snapshot is taken. `aufraeumen` then simply runs its request, resets the quote list and clears the flag.

I could keep the buffer-restore logic and just tidy it up, but that still makes clean-up responsible for error reporting it knows nothing about. I could also save and restore in `dateiSenden` around the call, but that copies bytes back for no reason when a QString is what's needed anyway. Passing the detail along is simpler and keeps `fehlerSetzen` independent of when the buffer was last written.

Because `fehlerSetzen` gains a parameter, every caller has to change. The login and lookup path in `dateienHochladen` passes the current buffer text, since nothing runs between that failure and the report. I still need to search the project for other calls to `fehlerSetzen` and `aufraeumen`. Any other caller of `aufraeumen` that relied on the restored buffer would now see the clean-up's message instead, so those callers need checking. In `lesen` I'm also naming the product `groesse * anzahl` as `platz` before the read. It's the same value and only makes the requested size explicit.

A test should fail the upload with one error message and make the clean-up fail with a different one. Then it should assert that the result's `detail` is the upload's trimmed message and that the error kind still comes from `sendefehlerArt` or `fehlerArt` as before. A second case should check that the callback-abort path and the login and lookup failure path still carry their own message. A third should leave the upload's buffer empty and confirm `detail` is empty, not the clean-up's text.